The template choice dialog takes a typed name without checking it against the saved templates. If I type a name that matches no template and export, the dialog closes and writes a file that holds only empty lines, and nothing tells me why. The dialog should refuse such a name, keep itself open, and say plainly that no template has that name, pointing me to the list or <None>. The message should clear once I change the text. The dialog should also stay fully on screen when it opens next to its parent window.

Right now TForm3::apply hides the dialog first and then reads the combo's text with cellBytes. Combo_templates is editable, so any text can reach apply. A name that matches no saved template is passed on unchanged. As the comment I plan to add says, an export through such a name gives a file of empty lines. The user gets no warning.

I will check the name before the dialog hides. The new check, namesNoTemplate, returns false for kNoTemplateName and also when m_context.templates.exists() is false. With no templates file there is nothing to compare against, and I don't want to block the plain <None> path or get in the way when that file is missing. Otherwise the name is refused only if findTemplate reports TemplateLookup::Status::NotFound. Other statuses still go through, so this check stays narrow and only catches a mistyped name. I report the problem inline, in a label under the combo made with keyReasonLabel. A message box would be the other option, but an inline reason fits how the key fields now explain what they refuse. After showing it I move focus to the combo and select its text, so the user can just type over it.

The label has to clear in two cases. It clears on currentTextChanged, so the old reason goes away as the user edits. It also clears in openFor, because a new import or export should not show a message from last time. I add the label to the layout straight after the combo and turn on word wrap, since the message includes the typed name and can be long. In showEvent I keep centring on the anchor and then call fitOnScreen with the anchor, so a dialog centred near the screen edge does not spill off it.

The check does not look at m_mode, so a name that matches no template is also refused on import. A test should confirm that an unknown name leaves the dialog visible with the reason text and writes no file. It should also confirm that <None>, and any name when no templates file exists, still go through. Finally, editing the text or reopening the dialog should clear the label.